The view tree tests have grown into many small cases that each rebuild the same document, expand the tree and click the same items only to check one more thing. The suite is slower to read than it needs to be, and some assertions repeat what nearby checks already cover. I want the same behaviour covered in fewer, longer scenarios: removals by others, drops onto a session, and the export call records. Each should read as a continuation of a related test, with the per-field export checks made compact. Coverage of what the tree does must not shrink.

Today the view tree suite has a separate case, RemovalsByOthersTakeTheItemAway, that expands the tree, selects a2, lets the document remove flight a2 and session B, and then expects exactly one HINT_SELECTION update with a null object after idle. FillsFromTheDocumentAndFollowsItsHints already walks through how the tree follows document changes made by others, such as renames and the HINT_CLEAR hint. Removal is another of those changes, so it belongs in that walk. I plan to place it between the renames and the clear, because the clear empties the tree and nothing after it could be checked.

Moving it there raises a question about state. By that point b1 has been renamed to "bee" and A to "Alpha". The removal code looks up Flight("a2") and uses the fixture's A and B pointers, not the item labels, so the renames should not get in the way. Item("a2") and Item("B") still look up by label, and neither label was renamed, so checking that they come back null still works. I also call recorder.Clear() before the idle, so the selection count covers only what the removal causes, not the earlier clicks. The comment should say that the selection is announced again, without a record, as the old case intended.

The two drag cases follow the same pattern. DroppedOnASessionTheFlightsGoToItsHead set up its own selection and dragged a2 and a3 onto B. I fold it into the flight-target drag case, renamed to say it covers both the target-flight and session-head landings. Because it now runs after the first drag, I can't reuse the old expectations. Instead I drag a1 onto its own session A and expect A to read a1, a2, a3 and B to read b1, b2. This follows from where the first drag left things, and I need to check that order against the first part's final state before relying on it. It is a weaker case than dragging between sessions, but it still pins that a drop on a session puts the flight first.

In TickingOneOfSeveralSelectedTicksAllAndShowsThem, three GetCheck assertions right after the checkbox click go away. That includes the -1 for session A. I should make sure the rest of that test still shows that ticking one of several selected items ticks all of them. Otherwise the name no longer matches what it checks, and I would keep at least one of those assertions.

For the export test, four separate field checks per call are noisy. I give the Call struct a defaulted operator== and compare each record against a braced Call built from the expected name, the command id 30054, the index and a total of 4. A defaulted comparison needs C++20 and requires the flight field's type to compare equal with what Names(...)[i] yields, so I have to confirm the build standard and that element type. A failure prints less detail than per-field checks would, which I accept for a four-row table.

Other suites are getting the same treatment, with tree control, frame and app cases merged in the same way, so this fits a wider cleanup. What the tests must still pin down is unchanged. Removed items disappear and the selection is re-announced once with a null object. Flights dropped on a flight land after it, and those dropped on a session land at its head. Export calls arrive in document order with the right index and total, each flight once.